The credits page puts all forty lines of data/credits.txt in one centred column. Forty lines do not fit the page, so the lower ones are lost. The light veil also lets the main menu show through, right under the text. The page should show every line and be a plain white page that hides the menu fully once it has faded in.

Today setup stacks every line in one column. Each line's x centres it on 400, and dy only grows, so by line 40 the offset is far past what a 600-high screen holds below kTop. draw() fills the screen with white at kVeil times alpha, which is 0.35, so menu pixels run under the letters. I want two columns of twenty lines each, left and right halves of 400 pixels. The column is (n - 1) / kColumnLines. dy resets when (n - 1) % kColumnLines is 0, so both columns start at the same top. Each line is centred in its own column. Shrinking the font or scrolling would also fit the text, but the page is meant to stay fixed, and halving the screen keeps the current styles. For the veil I drop kVeil and use alpha directly, so the fade-in still works and ends at solid white.

The header comments and the Line field comments need updating to match. The story test should check three things. First, that most sample points are white. Second, that the red heading now sits in the left half, x 100 to 300. Third, that dark outline pixels appear in the right half, which proves lines 21 to 40 are drawn.